In the "Ritardi e Frequenze di 12 Numeri" window, the buttons that send the selected numbers to "Sistemi Ridotti" and "Crea il Tuo Sistema Ridotto" only say that the target window "non è ancora disponibile". Both system windows now exist, so the buttons should fill them with the selected numbers, the draw the search ended on, and the chosen wheel, with no message boxes. Each target window should also lead back to this window, both when its import caption is clicked and when it is closed, so users can keep moving between the two windows as they do elsewhere.

Right now, when the user clicks BitBtn7 or BitBtn6 on Form4, the window still checks and corrects the end draw typed in ComboBox7, but then it shows one notice that "Sistemi Ridotti" or "Crea il Tuo Sistema Ridotto" is not yet available. The existing test pins exactly that: one message per click, naming the target. Form31 and sistem are built now, and the companion and ranking windows are getting the same treatment, so this window is the one still falling back on the placeholder. It needs to relay its numbers the way the others do.

For "Crea il Tuo Sistema Ridotto" the slots matter. The build-your-own window has ten slots, but this window can hold twelve numbers. I want positions 1 to 10 to map to slots 1 to 10. When some of those positions are not selected, entries 11 and 12 move into the first free slots, and any slot still free stays empty. With all twelve selected and positions 2, 5 and 9 let go, the slots should read 3, 33, 27, 40, 44, 66, 78, 84, empty, 20, with a count of 9. The caption should read "Numeri Importati da 'Ritardi e Frequenze di 12 Numeri'", and provenienzatuosistema should hold the quoted title. Label50 takes the draw and ComboBox10 the wheel, and the window is shown.

For "Sistemi Ridotti" no slot mapping is needed. The numbers go across in entry order, and Form31 picks the reduced system that fits the count: eleven numbers give system 12 and nine give system 4. The window then develops the system into Memo1, so Memo1 must not be empty. Label5 carries the quoted title, and Label12/Label13 and ComboBox10 carry the draw and the wheel. The companion test now expects the hand-over title without quotes while the receiving captions show them. So the quoting probably belongs on the receiving side, and I should pass the bare title and let the receiver wrap it.

The lead-back is the other half. Clicking Label5 on Form31, or ris1 on sistem, must hide that window and show Form4 again, and closing either window must also bring Form4 back. This uses whatever return-target mechanism the system windows have, with Form4 registered as the source. The build-your-own tests show that the source decides whether closing leads back, so I need to check that Form4 sets it for both targets.

The edge cases already covered should keep holding. "Ultima Estrazione" and a number past the archive both resolve to the last draw, and an end inside the archive stays as typed. That resolved value now has to reach Form31->Label13 and sistem->Label50 as well as ComboBox7. The loop has to rewrite ComboBox7 between the two clicks, since the first export corrects it. A wheel that is not one of the combo's items must still export nothing anywhere, and that block of the test stays unchanged.

In the tests, I rewrite the existing loop so that it expects no boxes and checks the draw in both targets. I also add a test that selects and deselects numbers and checks three things: the build-your-own slots, count, caption, provenance, draw and wheel; the chosen reduced system and its numbers for two different counts; and, for each target, that the caption click and closing both return to Form4. The new includes for the systems headers and the helpers caselleTuoSistema and numeriRidotti support these checks.